Reading a model trusts the model file too much. The model can name a plug-in by path, and that library gets loaded before any mistake is reported. A sinkdump block can write its file anywhere. A data file that is a pipe or a device can stall the run or never end. Huge rows, lines, parameters or model files are read with no limit. Models from other people should only name plug-ins from the plug-in folder. Blocks should write only inside the folder the run started in, unless the user passes --allow-outside-writes. Reading should stay within the memory limit. Several messages should also be clearer.

Today `readPluginBlock` joins any plug-in name containing '/' to the model's folder and loads that path. `readDataFile` opens whatever `path` names with a plain ifstream and reads lines with `getline` of any length. It splits each line into a vector of strings before parsing, so the number of fields is unbounded. `readModel` pulls the whole file through `rdbuf`. Parameters go straight from `arrayFromToml` into the block with no accounting. Nothing checks the file name a sinkdump parameter carries, so a model written by someone else can point the block at any file the user can write.

I won't narrow plug-in paths to the model's folder. I will stop accepting paths altogether. Loading a library runs its code, and that happens before the mistakes are listed. So a model names plug-ins with `validName`, and they are looked up under `--plugin-dir`. A name with '/' gets its own message saying so. Other bad names get a message that lists the allowed characters.

For file-writing parameters I keep a small table, `kFileParameters`. Today it has one entry: sinkdump, parameter 1, 31 characters. I check the name the way the block will read it: up to the first zero code, cut to that length. A name longer than that gets a warning saying where the data really go. An empty name is left alone. `outsideRunFolder` first refuses an absolute name and any ".." that climbs above the start folder, working on the name's text. It then resolves the deepest prefix of the name that exists with `realpath`, and compares the result against the resolved current folder. That catches a link that leads out. `--allow-outside-writes` turns the check off. The check only runs on a char-class array, because the block refuses other kinds itself.

Memory is counted with a `MemoryBudget` built from `ReadOptions::memoryLimit`. `charge` takes bytes from it and reports only the first request that overruns the budget, naming what asked. After that it refuses everything quietly, so one overrun doesn't flood the list. Parameters are charged from `tomlValueBytes` before they are built, and the bytes are given back if the conversion fails. A constant vector is refused above `kMaxVectorLength` elements, and is charged twice over because its outputs sit beside it. Data-file rows are charged as they are read, double on the first row. What was used ends up in `m_.memoryUsed`, so the simulation can count it again before starting blocks.

`openRegularFile` opens the file non-blocking and keeps it only if `fstat` says it is a regular file. A FIFO therefore can't hang the run, and a device such as /dev/zero is refused. I use it for both the model and its data files. Lines go through `readLine` with `kMaxLineBytes`. Fields are parsed in place and counted, and a row stops at `kMaxVectorLength + 1` fields. A header is still a first row whose first field isn't a number. The model file is read in chunks and refused once it is larger than `kMaxModelBytes`. On messages: a bad `solver` now says what was given. A period that isn't a number is flagged so the pulse checks don't report it twice. `checkRef` drops the "(in …)" part when it would just repeat the block name. A string left open gets a plain message instead of the parser's remark about control characters. The non-ASCII message now covers the backslash case.

`readModelText` and `readModel` now take `ReadOptions`, so every caller needs a look. Parsing goes through `parseToml` and now catches `toml::parse_error`. Tests should cover: a plug-in given as a path; a dump name that is absolute, climbs out with "..", or passes through a link out of the folder, with and without the flag; a name longer than 31 characters; a FIFO and a folder used as data files; a line over the limit; too many columns; a parameter, a constant and a data file that each overrun a small memory limit, reported once; and an unclosed string.